The program sits hidden in the tray most of its life, yet every one-second status tick still does display work nobody sees: the history graph recomputes its whole drawn line twice per sample just to tell whether it moved, and the status and About page texts are rewritten while the window is hidden. Idle ticks should stay cheap, and a window brought back into view should show current texts right away, not after the next tick.

Today HistoryGraphModel::AddSample captures Line() before adding the sample, appends it (plus a leading 0 the first time), trims to kMaxSamples and compares Line() again. That builds the pixel line twice a second whether the graph is shown or not. I can know the answer without building it. While the deque is still below kMaxSamples the new point extends the line, so it moves. Once the frame is full, adding one sample and dropping the oldest scrolls everything by one. The result only matches the old line if every drawn sample sits at the same SampleHeight as the new one. So I clamp the sample first, take its height, and run any_of over the current samples before pushing. The oldest sample, the one about to drop, is included on purpose: if it alone differs, the old line had a step the new one lacks. An empty model has size zero and counts as moving, which covers the first point. Tests should check the return value for a partly filled frame, a full flat frame fed the same height, and a full frame where only the oldest sample differs.

The same cost shows up in MainDlgLogic::StatusTick, which refreshes the status and About texts on every tick. I want it to refresh only when the window is visible and to remember that updates were skipped. The dialog's showEvent then has the logic catch up once, guarded so that a second show does nothing. The meters keep sampling on every tick.